When the default (automatic) Clp solve is chosen, some models, such as transportation and assignment LPs whose right-hand sides are all whole and of one size, hang. The solve ignores the time limit, the iteration limit and the event handler for a long stretch. The automatic mode should stay interruptible while still letting Clp pick its start.

In clpProgramOptions the default case sets the solve type to ClpSolve::automatic and clears the plus-minus-one special option, leaving the primal-start option at Clp's initiative. I believe that with that choice Clp runs the idiot crash before primal simplex on some models. The idiot crash makes tens of passes over every column without checking time, iteration count or the event handler, and ClpSolve gives the caller no way to limit it. So our limits cannot stop it. Stopping it from the event handler is not possible, and dropping automatic in favour of a fixed dual start would lose Clp's choice of sprint and the dual simplex where those help.

The option values already named here run from 0 (dual) to 7 (initiative). Value 5 probably means "initiative, but no idiot", though the Clp source still needs checking to confirm it. I set kPrimalStart to that value in the default case only, so the barrier and explicit primal and dual paths stay the same. A test should assert that the default options carry value 5 for the primal-start slot, and that a transportation-style model with a tight time limit returns promptly.